When a run stops on a diversion (DH) or retention-basin (RSP) law, the log mostly gives only the system's bare line, such as "mauvais no de type de derivation", "module cao non encore installe" or "calcul impossible". It does not say which element, which branch, what value was read or where it stands. A negative weir or orifice width, diameter or coefficient surfaces only as "calcul impossible", with no cause.

The Muskingum warning has its own flaw. It can round its suggested step upward: a bound of 0.999925 min prints as 1.00, which recommends the very step being warned about.

Every one of these messages should let the user find and fix the offending record directly.

Today `bad_law_type` in the diversion code logs one constant line and stops, and the CAO case is the same. The only diversion message that names its place is `falling_law`. It names the element, the file, the branch (spelled out inline as "branche aval" for 0, otherwise "derivation" plus two digits), the point and the values. I want every diversion stop to carry that kind of context. So I'm lifting the branch wording into a small `branch_name` helper and reusing it in `falling_law` and in the new builders. That keeps all the diversion messages spelled the same way.

The new message builders keep the system's line first, so anyone matching on it still sees it. A second line then says what is wrong. `bad_law_type` reports the type read, or "absent" when the field was blank, because a blank field truncates to 0 and "0 hors de 1 a 4" would mislead. It also lists the four law kinds and where the value stands. `strickler_collector_type` quotes the collector type and the collector name as read and says that CAC or CAF is expected. `negative_law_value` names the law, whether the value is a width, diameter or coefficient, and the value itself. `derivation_impossible` gives the element and the inflow peak its laws fail to carry. `rsp_law_outside` turns check numbers 1 to 4 into "fuite" or "surverse", and into "commence sous le fond" or "finit au-dessus du haut". Callers compute the place string, because only they know whether the data are text (file and line) or binary records.

Quoting raw record text needs `word_read`, which turns control bytes into "?" so that a line stays one line. The scenario-keyword and section-file messages need it as well. So I'm moving it into the shared engine messages header and pulling it in here with a using-declaration, rather than keeping a routing-only copy.

The Muskingum fix is the subtle part. C2 is negative only for a step beyond 2K(1−X), so the bound printed in the warning must never lie above the true bound. I floor it at the chosen number of decimals. The step the user writes back is read in single precision, so I take the bound as a float, and if the next value up reads back as a float that is still at most the bound, I take that value instead. C2 = 0 is acceptable, so the suggestion can be exactly the bound. I round the result to float again so that it prints as it will be read. The default is two decimals. When that prints 0, or prints the same text as the step, I go up to five decimals. I stop early if either field of width 8 overflows into stars. The signature changes from double to float, so the callers probably need a look to pass the float bound they computed. Because this line can fire on every collector of a long chain, I build it with one reserved string rather than chained temporaries.

The other half of the work lies in the routing and diversion code. Branches need to remember the offsets of their type field and of their law record, and whether the type field was blank. The old local `bad_law_type` and the two message constants go away. A negative-value check is needed for weirs and orifices before the capacity search.

Tests should pin down the following:
- A bound of 0.999925 prints as 0.99, not 1.00.
- A step of 0.50 with a bound near 0.504 moves to three decimals instead of printing 0.50 twice.
- A tiny bound moves past 0.00.
- Stars stop the widening of the decimals.
- A blank type reads "absent".
- Branch 0 reads "branche aval".
- Each of the RSP check numbers gives its own wording.
- Control bytes in a quoted record come out as "?".